selvane-host can run one command file or one .js program per invocation, and nothing more. Suites of JavaScript test programs need a wrapper script to find them, run them one by one and collect the results. What's wanted is a `selvane-host test [PATH...]` form. It should run every *.test.js program under the given paths, or under the current folder if none are given, and be able to write a JUnit XML report for CI. An unknown command name should be able to count as an error rather than a warning. The help's exit-status text should also stay consistent with the documented table.

At present ParseArguments walks every argument the same way. Non-option words go into `positional`, and more than one of them is a usage error. The option table has 19 fixed entries. UsageText ends with a hand-written paragraph listing exit statuses 0, 1, 2, 3, 4, 130 and 141. Nothing recognises a subcommand, and there is no way to make an unknown command name fail its line.

I'll treat "test" as a subcommand only when it is the very first argument. In that case I set `options.testRun` and start the loop at index 1. Options keep parsing with the same table, so `--document`, `--timeout`, `--memory-limit` and `--` with program arguments all still work for test runs. A command file literally called "test" can still be named `./test`, and I'll say so in a comment. The alternative is a `--test` flag, but that would sit oddly next to the positional paths and read worse in CI lines. Once parsing is done, a test run hands all of `positional` over to `options.testPaths` instead of erroring on more than one. An empty list means the current folder; the runner probably resolves that, and I still need to check it. The run then returns early, before the single-script checks.

Several options make no sense in a test run: `-c`, `--script`, `--save`, `--json`, `--picture` and `--report`. Each test program owns its own output and document, so these are rejected with "NAME cannot be used with test". A small loop over pairs of (given, name) keeps this compact, which means pulling in `<utility>`. The reverse case also needs a check. `--junit` outside a test run gets its own usage message that shows the right form. `--strict` stays valid in both modes. In test runs the runner applies strict behaviour anyway, as the Options comment says, and the flag carries through to CommandRunner::SetStrict in the ordinary path. Both new options go into the table, which grows to 21. The `--raw` through `--trace` entries keep their places.

For the exit statuses, the hand-written paragraph can drift from the run code, which now maps endings to named statuses. So I'll drive both the help text and a new ExitStatusTable() from a shared `exit_status::kStatuses` list that lives in its own header. UsageText prints each status padded to eight columns followed by its short description. ExitStatusTable renders the Markdown table used in docs/commands.md, appending the longer details to each meaning. A test can then compare that table with the docs, so the two can't diverge. The usage header gains a second synopsis line for `test` and a sentence describing what it runs.

Edge cases to keep in mind. `test` as a later word is not the subcommand, so `selvane-host -d doc test` treats "test" as a script path. `test --` with program arguments must reach each program, and the front-end check that otherwise rejects arguments for non-.js scripts must skip test runs; the main driver is being updated to do that. `--help` and `--version` after `test` should still work. Their handling happens after parsing and presumably isn't affected, but I'll look.

Tests should cover the following. "test" with no paths gives an empty `testPaths` and `testRun` true. Several paths are all kept, in order. Each forbidden option produces its exact message. `--junit` without `test` is rejected. `./test` still parses as a script. `--strict` sets `strict`. The help text lists every status from the shared list, and ExitStatusTable matches the table in the docs.